The periodic log and its LOGFILE.CSV companion are written relative to the process's current directory. That directory can drift while the program runs, so records end up in unexpected places. Relative log names should resolve to the program's own folder, and a name given as a full path should be used as it is. Writing a record should report a failure without losing track of which part failed. The print toolbar button currently does nothing. It should open the system print dialog and print the report. Cancelling should do nothing, and a missing printer should produce a clear error.

Today WriteLogRecordFile does the whole record in one call. It clears the editor and loads the existing log unless newFile is set. It then runs buildlogreport with LogCsv, which per its header also commits the CSV row, and saves the document back under the given name. The log name comes straight from logedit, and the CSV is documented as "LOGFILE.CSV" in the current directory, so both follow whatever directory is current. The free-space check also asks about the current drive, not the drive the log is going to. Because everything happens in one step, the timer host cannot check space, save and append separately, and it cannot tell which step failed.

I'll add ReportFolder, which returns the directory of GetModuleFileNameW, or ReportFolderOverride when that is set so tests can redirect it. ReportPath anchors a name to that folder with AnchoredPath, which probably leaves full paths alone. I still need to check that ExtractFileDir really ends with the trailing backslash the header promises, or that AnchoredPath copes either way. I'll replace WriteLogRecordFile with BuildLogRecordIn, which fills the editor and commits the CSV row in LogCsv but writes no file. AppendLogCsvRow points LogCsv at ReportPath(LogCsvFileName) before writing. The main form's timer host then gains separate save, append, free-space-by-name and failure hooks, and its old FreeSpace() override goes away. The TimerHost interface and its callers need matching updates.

For printing, PrintWithDialog runs TPrintDialog and returns false on cancel. It takes ownership of the DC through TakeDC and releases it with a small guard, so the DC is deleted even if Print throws. ToolButton11 gets wired to use it.

Tests should set ReportFolderOverride to a temporary folder and check where both files land for relative names and for full paths. They should use TPrintDialog::Hook to cover both cancel and choosing a printer.